The edit-mode group box on the main window should describe each mode on the status line, saying "Note editing mode.", "Mute editing mode." or "Note properties editing mode." as appropriate. Users see no such text today, and the wording must be shared with tests so they can check it.

The header of EditModeGroup declares a QGroupBox holding three tool buttons, NoteButton_, MuteButton_ and PropButton_, with click handlers. Nothing is exposed that names what each mode means, so the status line and the main-window tests have no common wording to check. I want to put the three mode strings as inline QString constants in the header, next to the class, so the implementation and tests read the same text. That beats keeping literals in the source file or in a separate texts file, because it keeps mode names with the group that owns the modes.

The three buttons differ only in object name, horizontal position and picture. So I plan a private MakeButton(name, left, picture) helper that builds each one and probably sets its status text, in place of three copies of the setup code. The header needs to include QString for the constants. The .cpp needs a look, as do any callers that rely on the button set-up order. A test should pin down that the Note button starts checked and the other two do not, and that the status line starts empty.